The shading engine's thread tests check progress reporting and abort handling in two separate tests that are nearly the same. Each builds the same scene, pool and engine, with only a few values changed. The abort test runs on one and seven threads but never on two, so an abort with a small pool goes untested. I want one table-driven test that covers both behaviours. A full render and each abort point should be checked on the same thread counts. It must still require the multi-threaded progress sequence to match the one-thread sequence exactly, and a failure should say which case and thread count broke.

There are two tests now. ProgressIsTheSameForEveryThreadCount renders Shapes()[1] on 1, 2 and 7 threads with a ProgressLog built from 1 << 30. That limit is large enough that the log probably never asks for an abort. The test expects Shading to return 1, the flag to stay 0, the last progress value to be 100, and every thread count to log the same values as one thread. AbortStopsAtTheSameStep renders Shapes()[0] with the log built from 3, 500, 1100 and 1700. It runs only 1 and 7 threads. It expects -1, a flag of -1, a last value below 100, and the same sequence as one thread. Setting up the scene, texture, foreground, pool and engine is identical in both, and so is the sequence comparison.

The tests differ only in the abort point, the shape and the expected result. Those three values fit in a small case table. The full render becomes the entry {1 << 30, 1, 1}, and each abort point becomes {n, 0, -1}. Every case then runs on threads 1, 2 and 7, which adds two-thread coverage for aborts. I could have kept the two tests and moved the shared setup into a helper. That would still leave the thread lists free to drift apart, as they already have in the abort test, which lacks a two-thread run. Each case keeps its shape from before, so nothing the tests already check moves to a different scene.

Some expectations have to be written in terms of the result. The flag becomes k.result == 1 ? 0 : -1. The progress check becomes "last value equals 100 exactly when the result is 1". For aborts this is a little weaker than the old EXPECT_LT, because a value above 100 would pass. Progress probably never goes past 100, but I should confirm that in ShadingBase before I rely on it. The oneThread vector must be reset for each case, so I declare it inside the case loop, and the one-thread run must come first to fill it. Today most failure messages in the abort test have "<< calls" tacked on. I replace that with a single SCOPED_TRACE naming the abort point and the thread count, so every assertion in the body reports both.

The test should still prove two things. A complete render reports an identical progress sequence ending at 100 on every pool size. An abort at 3, 500, 1100 or 1700 calls stops with -1 and sets the flag, and every pool size stops after exactly the progress that one thread reports. The other test files are being folded into tables in the same way, so this file should follow the same style.